When one signature in a multi-signature PDF covers a changed byte, verification drops that signer from the result entirely. It should list that signer as not verified, naming the signer's certificate rather than an intermediate, while the other signatures still verify and the error is still reported.

Today, for a plain PKCS #7 signature over changed bytes, the provider rejects it without naming any signer. Our merge only collects the signers the provider returns, so the tampered signature vanishes from signInfoList. The current test in ChangedByteInARangeFailsOnlyThatSigner tolerates this: it accepts either one verdict or a second false one. Callers therefore can't tell which signer failed, or that there were two signatures at all.

When a part's result has no signers, I'll fill one in from the certificates it carries in chain. The signer is the single certificate that issued none of the others. A self-issued certificate doesn't count as issuing another. If zero or several such certificates remain, I leave it unnamed rather than guess. The entry gets verified set to false. Picking the first certificate instead would often give the intermediate. The test should expect exactly {true, false} and two entries, with the second one's subject containing the signer's name "Иванов", and errors still non-empty.